When rows from a spreadsheet import are handed to online play, each new slip gets a random slip number. This happens even when the spreadsheet already has the slip numbers in column 7. The imported numbers should be kept so the slips match the user's records.

Right now HandRowsToOnlinePlay groups the grid's rows onto slips with GroupRowsOntoOnlineSlips, which uses ClockRandom() to give each slip a random number. Nothing reads column 7, so numbers that come from an import are thrown away. I'll add an optional flag to the member function and to the free entry point, defaulting to false, so existing callers keep the random numbers. When the flag is set, I overwrite each grouped slip's number from a small helper, ImportedSlipNumbers. It reads column 7 of the first grid row of each slip, which is row 1 + k·kOnlineBoxes. I apply this after grouping instead of inside GroupRowsOntoOnlineSlips, so the grouping logic and its random fallback stay untouched.

There are some edge cases. A row or column 7 that is outside the grid gives an empty number. The text is cut to seven characters, not bytes, so a UTF-8 sequence is never split. The widget test fills rows 1 and 13 of a 14-row grid with "1111111" and "2222222". It should check that two slips are made, that both frames' ENummer fields carry the imported numbers, and that the second of the Slips() does too.